Nothing in the tests shows that an SSH login against a peer that stalls ends at the caller's deadline or stop request instead of running into the production connect and idle timeouts. The tests need peers that accept a connection and then stall, so this behaviour is pinned down.

The test header only offers FakeSshServer, a libssh server that follows a script. One of its scripts covers silent authentication. Nothing models a peer that stalls before the SSH handshake: a port where the connection sits in the kernel's backlog and nobody accepts it, or a peer that sends an identification line and then goes quiet. I want a small class, StallingPeer, declared next to FakeSshServer in the same namespace. It is non-copyable, exposes port(), and owns a listening socket and a jthread. Raw sockets are the right tool here, because libssh would send more than a banner and so would not stall.

The listener binds 127.0.0.1 on port 0 and reads the chosen port back. The Silent mode never accepts and needs no thread. The BannerThenStall mode accepts one connection, writes the banner and waits until stop is requested. It polls on a short timeout so the destructor can join quickly, and the destructor closes the listener. If setup fails, the port stays 0.

The test runs each kind of stall twice, once with a 1 s deadline and once with a stop request after 300 ms. It checks that the result is the matching Interrupted value, and that the login returns within 5 s, well short of the 10 s and 30 s production limits.